Pane buttons keep a fixed-size symbol and do not follow the interface text size. When a user makes the interface text larger or smaller, the button titles and symbols fall out of proportion, or the button keeps the old font entirely. Pane buttons should scale their title and symbol together with the interface text setting, so they stay legible and balanced at any size.

Today the PaneButton constructor sets the icon size once to 16 by 16 pixels and never changes it. The button also has its own style sheet, which stops its parent's font from reaching it. The result is that when the interface text size changes, the title probably keeps a stale font and the symbol stays at 16 pixels regardless. I want the button to take the body pane font itself through usePaneFont with the body role. It also needs to recompute its symbol size whenever its font changes. Reacting to QEvent::FontChange in changeEvent covers later size changes, and calling the new helper once in the constructor covers the first one.

The helper, followFont, turns the font's point size back into interface points by dividing by platform::kQtPointsPerInterfacePoint. It then scales 16 pixels in proportion to the 15-point default, rounding with std::lround. That means including <cmath> and declaring the private method in the header. If the side is unchanged it returns early. Otherwise it sets the icon size, calls refreshLook, since the drawn symbol probably depends on that size, and calls updateGeometry so layouts re-measure. A test should check that the symbol is 16 pixels at 15 points, that it scales and rounds at other sizes, and that a font change resizes it.